The SARIF report writes each finding's cell value in full, however long it is, while the JSON report and the messages now cut long values. SARIF should cut the value the same way and give the original length when it is cut, so readers know the value is partial and all formats agree.

Right now write_properties puts finding.value straight into the result's properties, and SarifFormat sizes its JsonText buffer using the full finding.value.size(). A very long cell therefore goes into the SARIF output whole, even though the JSON format writes the shortened value from shown_value and adds value_length. I want both reports to come from one cutting rule rather than a second copy of it. Since shown_value probably cuts at a UTF-8 character boundary, I don't need to handle that here.

So I take the value from shown_value, write that as "value", and only when it is shorter than finding.value do I add "valueLength" with the full byte count. I use camelCase to match the other SARIF property names, such as unitColumn. The buffer estimate should count the shown size, not the full one. A test should check three things: a value over the limit produces the same cut text in SARIF as in JSON, with valueLength equal to the original byte size; a short value has no valueLength; and a multibyte character that falls at the cut stays whole.